The Run state has been renamed and regrouped. The old flat Perl-style fields are gone: TemplateFile, Work, NoReturn, ExitStatus, ClientConnected and the string TypeOfParse ("i"/"o"). They now live under named groups with typed values. This fuzz harness still sets up and reads runs through the old names, so it no longer builds against the reorganized state. It needs to drive the same scenarios through the new layout, with the same mode bits and the same collected outcome, so that fuzzing coverage keeps working.

run_once picks a command set from the mode byte and decides whether this is an input parse. It currently builds a FreshRun with the string "i" or "o". Inside the guarded block it sets TemplateFile for input parses unless bit 0x80 is set, turns on tab expansion on Work when bit 2 is set, and zeroes NoReturn. It then loads the contents either directly or through a memfd with a window. Afterward it copies the written text, the table entries, the cursor line and column, and the total line count out of Work. None of these members exist any more on Run. The parse type is now a ParseType enum, and the template path is options.template_file. The working file is work_file. NoReturn has become the boolean options.conditions_end_run.

The fix is a straight mapping that keeps the behaviour. FreshRun takes ParseType::input or ParseType::output in place of the string, which probably means its constructor now accepts the enum; I need to check that. Setting NoReturn to 0 becomes setting conditions_end_run to false. Elsewhere that flag gates whether ReturnSet records exit statuses and whether fatal conditions end the run, so false keeps the fuzzer's runs from stopping early on each condition, as before. Every Work access becomes work_file, with the same method names: set_expand_tabs, load_file, write, table_size, table_entry, cursor_line, cursor_column, total_lines. I could add a compatibility alias on Run instead, but the rest of the project is moving off the old names, so the harness should follow.

The edge cases stay the same: the memfd failure path still closes the descriptor and returns nullopt, and the abort callback is unchanged. A good check is that the harness compiles and gives identical Outcome values for a fixed mode and contents before and after the rename. Given the same input, the text, table, cursor and totals should all match.